When the host stops calling the processor, for example on a stopped transport, the gain-reduction meter freezes at the last block's reduction. That looks as if the compressor or de-esser is still working. The meter should fall to rest while no blocks arrive and pick up live values again once they resume.

Right now `GainReductionMeter::timerCallback` runs every tick while the meter is showing. Each tick it blends `readReduction()`, clamped to 0 and `style.inputCapDb`, into `displayDb` with a 0.85/0.15 smoothing. The processor only publishes the reduction from inside a block. So when the host stops calling, that value stays where the last block left it, and the meter settles on it for good. The meter cannot see the difference between "no reduction" and "no blocks".

The processor is also getting a `BlockActivity` that counts blocks, and the other meters are switching to a `BlockArrivalWatch`. I'll do the same here and give the meter a `watchBlocks` hook, so the compressor and de-esser panels can attach `processor.blockActivity`. When no blocks are arriving I'll feed 0 into the same smoothing rather than snapping `displayDb` to zero. That way the bar eases back down exactly as it does after a real release. The hold-off threshold inside the watch probably still needs a look, so that a slow host buffer does not flicker the meter. A meter that is never given an activity should probably keep behaving as it does now. A test should confirm that `getDisplayDb` decays toward 0 with no blocks, even when `readReduction` keeps returning a large value.